The generated bc2pg table definitions spell column type tags in capitalised form (Text, Boolean, Integer, Number, Date_time, Date_only). These should be switched to lowercase across all the X-macro table headers, so the definitions follow one convention and match whatever the F and K macro expansions expect after the rename.

Each table header defines a BC2PG_TABLE_* X-macro. A TABLE entry gives the class name, the snake_case name, the numeric id and the SQL name. F entries give a field name and a type tag, and K entries also carry an explicit column name, as with Default_1 mapped to "default" in remit_address. The type tags are capitalised today. Here, online_map_parameter_setup uses only Text and Boolean. The same rename has to be applied to every table header, including the ones with Integer, Number, Date_time and Date_only, or some expansions will name identifiers that no longer exist. The macro expanders that consume these tags probably also need renaming, but I still need to check them.

The change is a token rename only. Field names, their order, the table id 801 and the SQL string stay as they are. The real check is that the project builds: any leftover capitalised tag, or an expander still expecting the old spelling, will fail to compile. A test that declares a table and checks its column types and SQL names would pin this down.